Workbooks saved by Excel 2.x, 3.0 and 4.0 cannot be opened today. The reader recognises the bare BIFF stream these versions wrote and then refuses it with "Excel 2.x-4.0 workbook: this old format is not supported". Old archives still hold such files, and users expect their cells, numbers, texts and formula results to come through like any other .xls. These files should be detected as Xls by content and read. That covers single-sheet BIFF2/3/4 worksheets and Excel 4.0's multi-sheet workbooks.

At present `sniff_format` knows only the compound-file signature and the zip signature. A file beginning with a BOF of record number 0x0009, 0x0209 or 0x0409 therefore comes back as NotWorkbook. `open_workbook_memory` then tests those bytes inline, only to choose a friendlier refusal message. The detection is already correct, namely byte 0 is 0x09, byte 1 is 0, 2 or 4, byte 3 is 0, and at least 4 bytes are present. It just sits in the wrong place and leads to an error rather than a reader.

I'm lifting that test into an anonymous-namespace helper, `old_biff`, that both places use. `sniff_format` returns Xls when it matches, right after the compound check, so callers that sniff first (the Win32 path, tests) agree with the opener. I'm not adding a new Format value. To a caller these are still .xls files, and the header comment is to map them to Xls as well. Inside `open_workbook_memory`, the dispatch first checks for Xlsx, then calls `old_biff` again to route to a new `read_old_biff`, and falls back to `read_xls` for compound files. The old special error message goes away, and NotWorkbook keeps only the generic "unknown file format" text.

The real work is in the BIFF parser: BIFF2 cells with three attribute bytes, BIFF3/4 XF-indexed cells, formula records 0x0006/0x0206/0x0406 with cached results and a following STRING, code-page texts, and BIFF4W sheet headers. Tests should pin down that sniffing `09 04 06 00` gives Xls and that `09 08 06 00` (the BIFF8 BOF without a compound file) stays NotWorkbook. They should also build BIFF2/3/4 streams byte by byte and check the cell values, dates via formats, and GBK text.